Converting a Unix-seconds timestamp to a UTC calendar date, and to ISO text, only works inside a limited window. Times before 1970 and years beyond what a 16-bit year number holds are not handled correctly. The conversion should give the correct proleptic Gregorian date and time for every signed 64-bit second count, including its extremes, so that far-past and far-future values display correctly.

The ISO text path probably goes through a date type or helper whose year is effectively 16-bit, or which assumes non-negative seconds. Once the year leaves the range a 16-bit number reaches, or the timestamp is negative, the output is wrong or empty. The millisecond helper, utcMillisecondsText, deliberately returns "" past 9999-12-31, and I leave that behaviour as it is. The general conversion, though, should be total over qint64. I plan pure integer arithmetic: floor-divide the seconds by 86400 so negative values round toward the past, take the time of day from the non-negative remainder, and turn the day count into year, month and day with an era-based days-to-civil algorithm. The year at the qint64 extremes exceeds the 32-bit range, and that is why CivilTime needs a wide year.

Overflow at the bounds is the main edge case. Whole days from qint64 seconds stay far below the limits, so adding the epoch offset and era arithmetic fits easily. Formatting has to pad to four digits and carry a minus sign for negative years. The test should pin down -1 giving 1969-12-31T23:59:59Z, year 0001, the boundaries 32768 and -32768, and the full broken-down fields at both qint64 extremes.